A soak run with a high repeat count makes every test keep the full detail of every run: outcome, evidence and frames. Memory use and the JSON report therefore grow with the soak's length. A long soak should keep a bounded record of each test and still report true figures over every run. It should still show its early failures and its latest ones, and each listed run should say which run it was.

Right now TestRecord keeps every TestOutcome in runs. All the figures are recomputed from that vector: passedRuns, ranRuns, slowestMilliseconds, medianMilliseconds and verdict. So detail can't be dropped without losing figures. I'll split the two. The record counts every run it adds (runsRecorded, failedRunCount), keeps the slowest time, and keeps the durations of the runs that ran, which is what a true median needs. Only the detail list is trimmed. The trim is per result: keep the first kFirstRunsKept of pass, fail and not-run, plus the latest of each. Once a result is over its cap, the newest kept run of that result makes way for the incoming one. This keeps the earliest failures for diagnosis and the most recent state. A single cap across all runs would let passes push out failures. Each outcome gets a run number from 1 so the report can place it. The JSON then gains run, a per-test runs_listed count and a top-level note on what is listed. Adding a run has to go through add() rather than pushing onto runs, so the existing timing test must change.

The median now copies the durations and uses nth_element instead of a full sort. For an even count, the lower middle is the max of the lower half. shown() currently falls back to the last run when nothing failed. If a not-run entry comes last, it could hide an earlier pass, so it should prefer the last fail, then the last pass, then the last entry. A test should soak 10,000 runs with scattered failures and a not-run tail. It should check that the figures count every run and that the listed runs are the expected bounded set in run order.